Table cells and rows can name a background picture, but only the background colour is painted. Row pictures are not passed down to their cells either. Printing also works straight on the on-screen document, not on a separate copy laid out for the page. Cell and row background pictures should tile behind the content and obey the print-table-backgrounds setting. Printing should use a laid-out copy of the document, tables included, so the screen view stays as it is.

Today PaintCellObj fills the padding box with Cell->BkColor, and only when the cell has a background and, when printing, doc->PrintTableBackground is set. It then clips to the rows in view, with two pixels of slack above the clip. Nothing draws a cell picture. InitializeCellSpecs copies a row's colour into its cells but not its image. I will give each cell BGImageName and BGPosX/BGPosY, taking the row's values only where the cell names none. ApplyCellSpacing creates the image object. LayoutCellContent loads it when the document shows images and drops it if it is missing. A DrawBackgroundImage helper tiles the picture over the same dt..dh strip the colour uses. The colour test moves inside that block, so a cell with a picture but no colour still paints, and printing still honours PrintTableBackground.

For printing, the viewer lays out and paints a separate copy: white background, Printing set, same width. That copy needs CreateCopy on ThtmlTable, TCellList and TCellObj, and the table blocks override it too. Rows and cells are copied deeply together with their settings and laid-out widths, and each copy gets a new part record so the TablePrinting header and footer state is not shared. The cell copy should bring the background image only when table backgrounds print. Tests should check tiling inside the clip strip, a row image inherited by cells, a missing image dropped, and copies paginating the same as the source.